The web interface's settings page cannot show or change the MQTT connection today. The broker, port, user, password, CA file, client id and topic prefixes live only in mqtt.ini and its password file, so they have to be edited by hand. The page should show these values as the file holds them, say only whether a password is kept, and save changes that the host reads unchanged at its next start. It should keep the file's other sections and comments, reject bad values with a clear reason, and never show or log the password.

Today the only reader of mqtt.ini that the header offers is readMqttSettings, which turns mqtt.ini into resolved settings for the host: a numeric port, the password read from its file, and a list of problems. That shape is wrong for a form. The page needs the keys as written: the port as text, the name of the password file rather than its contents, and the defaults "1883", "snapwatch" and "homeassistant" when a key is absent. So I am adding a separate plain struct of strings with a defaulted operator==. It comes with four functions. One loads the struct. One checks it and returns one line per problem, using the same complaints the file reader makes. One saves it through the profile file's update, so [MotionTopics] and comments survive, empty keys are removed, and the file is replaced atomically; it raises 75 when it cannot write. The last resolves the password file beside mqtt.ini unless the path is absolute, with mqtt.secret as the default name.

The checker takes passwordGiven because the form never carries the password itself. A kept or incoming password needs a User. The checker also rejects multi-line values or values with blanks around them, ports that are not numbers from 1 to 65535, and prefixes that contain wildcards or end in a slash. The web API will use all of this to write the secret and then mqtt.ini. A test should pin the round trip: a fresh folder loads the defaults, a saved form loads back equal, and readMqttSettings finds the same host, port, password, client id and prefix.